The light, colormap and blend table builders run their own nearest-colour search and keep their own distance statistics. This duplicates the palette matcher that the exact colour map already uses. Two copies of "find the nearest allowed palette entry" can drift apart in tie-breaking, reserved-entry handling or metric conversion. Tables and colour maps should pick entries through one shared matcher. Every table must stay byte-for-byte and stats-for-stats the same as today, including the exact integer comparison for the rgb metric and the current error text when no entry can be chosen.

Today this file defines its own `NearestSearch` class. It is built from the colours, the metric and an excluded set. It keeps the allowed indices in order, their rgb components as 64-bit integers, and their metric points. `NearestExact` compares sum (e * q - n)^2 in integers for the rgb metric. `Nearest` compares squared distances between metric points. `NearestSrgb` picks between the two. A local `Found` carries the index and the Euclidean distance, and `StatsAccumulator` sums cell count, mean and max into `TableStats`. The exact colour map code elsewhere already does the same job through `MatchPalette`, with `Create` and `NearestEntry`. So there are two implementations of one idea, and the tables cannot share any fix made to the matcher.

I want the tables to build a `MatchPalette` and ask it for matches. To do that, the shared matcher has to offer what the tables need: a nearest match to a metric point, a nearest match to an sRGB fraction n / q that stays exact in integers for rgb, access to its metric, and a result carrying both index and distance. The statistics also belong next to it, as an accumulator that adds single distances and whole `TableStats`. The other side of the project is being reworked to provide these, and its `Create` and `NearestEntry` bodies are leaving that file. I still need to check where they end up and that the names match what I call here: `NearestTo`, `NearestToFraction`, `GetMetric`, `MatchPalette::Found`, `FitAccumulator` with `Add` and `Stats`. I could instead keep `NearestSearch` and make it a thin wrapper, but that keeps the duplicated loops alive, so I am dropping it.

A small helper builds the search. It takes the table's `SearchSettings`, turns it into `MatchOptions` through `settings.Match()`, and ORs an extra excluded set into `options.reserved`. The light table and the Doom colormap pass `fullbright`; the blend table passes an empty set, as it does now by only using the search's reserved entries. This replaces both `Excluded` and `CheckSearch`. When `Create` fails, I discard its cause and set the existing message, "no entry can be chosen: every colour of the palette is reserved or fullbright". The only other ways `Create` can fail are an empty palette or more than 256 colours, and `CheckColors` or the light check rejects those before we get here. It is still worth confirming that every builder checks the colours first.

The subtle edge case is duplicates. `MatchPalette::Create` skips a colour that equals one already kept. `NearestSearch` kept every allowed entry, but it only replaced on a strictly smaller distance, so the lowest index always won ties. Dropping later duplicates therefore picks the same index, and the same distance, as long as the new matcher keeps strict less-than in index order. For rgb, the fraction path must use the integer formula and not a float conversion, or grey and blend cells near a tie could flip. The Doom grey row's luma fraction is the case most likely to expose a difference.

Beyond the builders, the `MetricFromLinear` calls now read the metric from the matcher. The Build engine palette combines light and translucency stats through the new accumulator's `Add(TableStats)`, which must weight means by cell count exactly as the old one did.

Tests should pin byte-identical light, Doom colormap and blend tables for palettes with duplicate colours and reserved or fullbright entries, under both rgb and a perceptual metric, and with and without `linearMix`. They should check that stats (cells, mean, max) are unchanged, including the combined Build engine stats. They should also check that an all-reserved palette still yields the same error string.